Each page a job sends gets a fresh thread of its own. If a job is torn down while a page is still being sent, the job's other state can be destroyed before that page finishes, even though the page still uses it. Pages should be sent on one reused worker, and job teardown must let an in-flight page finish first.

Today SendPage starts `run` with std::async and keeps the std::future in `sending_`. If no thread can be had, it catches std::system_error and sends the page inline. Settle and DiscardPage use `sending_.valid()` to tell whether a page is in flight. The trouble is member order. `sending_` is declared before `back_sides_` and `failure_`, and members are destroyed in reverse order. So when the future's destructor blocks on the running page, those two members are already gone, yet the page may still touch them. It also costs a new thread for every page.

I'll hold a long-lived page sender as the last member of ControlJob. That way it is destroyed first, and a page it is still sending can use the rest of the job until it finishes. A plain bool `sending_` records that a page was handed over and not yet waited for. Settle clears it with std::exchange, so a second Settle returns true. DiscardPage keys off the bool. The std::system_error fallback goes away, so I still need to check how Start behaves when no thread can be had. Tests should pin down destroying a job mid-send, back-to-back pages on the same worker, and a repeated Settle.